When the shell's page finishes loading in the embedded web view, the shell only learns that some navigation ended. It cannot tell whether the load succeeded or failed, which web error status the runtime gave, or whether the navigation that ended is the page's own load. A failed load therefore looks like a successful one. The shell should recognise its own page's load, notice when that load fails, and report the runtime's error status so the failure can be diagnosed.

Right now the header declares the NavigationCompleted handler with an Invoke taking ICoreWebView2NavigationCompletedEventArgs, but the comment on it says the arguments stay opaque because the shell only needs to know that a navigation ended. To read anything from the arguments, I have to declare the interface itself: its IID through __CRT_UUID_DECL, and its methods in their exact vtable order after IUnknown. Those are get_IsSuccess at slot 3, get_WebErrorStatus at 4 and get_NavigationId at 5. A wrong slot or IID would silently call the wrong method, so I check the order and IID against a C# interop facade, a Go binding and an AutoHotkey binding, and I note that in a comment. For the error status I take an int instead of declaring the whole COREWEBVIEW2_WEB_ERROR_STATUS enumeration. It is a 4-byte enum, and the shell only reports the value and never branches on its members. The opaque-arguments comment on the handler then goes away.

The host then has to use the new interface. It should check each getter's HRESULT and not trust the out values when a call fails. If the navigation id cannot be read, the host can fall back to a sentinel meaning "any navigation", so the completion still counts. The host is also changing in other ways, and those probably need separate review. A test with a fake args object should cover three cases: a failed load with a known status is reported, a completion for a different navigation id is ignored, and an unreadable id still counts as the page's load.